Reading a byte range from a file still goes through stdio, with fseeko and fread on a FILE*. Positions beyond off_t are simply refused. Opening errors also give no reason. File reads should go through the project's regular-file abstraction so that range reads and open failures behave the same way on every platform.

Today FileRangeByteSource::read clamps n to what remains of the range past offset. It then computes base_ + offset and rejects any position above the maximum off_t. It seeks with fseeko and finishes with fread on a std::FILE*. The off_t check exists only because of fseeko, and the seek-then-read pair relies on state held in the stream. Since the opener now returns an io::RegularFile, I'll call its positional readSome with the absolute position. That removes the seek and the off_t limit. What remains is to stop base_ + offset from wrapping in uint64_t, so I refuse the read when base_ exceeds the uint64_t max minus offset.

openFile also changes. It now uses io::RegularFile::open and puts the reason string into the exception message. I still need to check that readSome's short-read and error behaviour matches what callers expect from fread. A test should pin down reads clamped at the end of the range, a zero return when the offset is at or past the length, and a zero return for a base plus offset that would overflow.